Every upstream request of the player server opens its own HTTP client, and that client's connections are torn down when the operation ends. HLS playback fetches many playlists and segments from the same origins, so each fetch pays a fresh TCP and TLS handshake. This adds latency and load for no benefit. The wanted outcome is that the player server's upstream requests reuse kept-alive connections and TLS sessions to their origins. The requests must stay independent of each other: no cookies stored or sent, no credentials reused, no cached answers. Closing the server must drop any idle connections.

Today each UpstreamClient creates its own QNetworkAccessManager with the NoLessSafeRedirectPolicy. The destructor schedules that manager for deletion, so no connection outlives the operation. dropReply aborts a reply that carries no error and deletes it later. Because the manager owns the connection cache, nothing is ever reused. Each operation is a separate handshake to the same origin, which is costly for a stream of HLS playlists.

I'll add a shared owner of one manager per player server and let an UpstreamClient optionally use it. Putting a bare QNetworkAccessManager on the server would leak state across streams, because the manager's default cookie jar would store one origin's cookies and send them on other requests. So the pool installs a cookie jar that returns nothing and accepts nothing. Beyond the connection cache, the requests should stay as isolated as they were with separate managers. The client keeps a QPointer to either the pool's manager or its own, and a flag says whether it owns it. Only an owned manager is deleted in the destructor. The pool deletes its manager with deleteLater, for the same reentrancy reason the client already notes.

The subtle part is dropReply. Aborting a pooled reply closes its connection, which defeats the pool for any request that finished reading but whose finished signal has not arrived yet. I'll let a reply finish instead of aborting it only when four things hold: the network is pooled, the reply has no error, it is not yet finished, and the caller has taken every byte it announced. That last check becomes a wholeBodyTaken helper. A reply that is failed, cancelled, or only partly read still gets aborted, so a half-read connection is never handed to the next request. A reply that never reports its end gets a grace period, after which it is aborted so it cannot linger.

Around the client, httpGetPlaylist passes the server's pool. The server creates the pool in its constructor and clears idle connections in close(); other call sites probably need the same argument, which I still need to check. Tests should pin down that two sequential full reads to one origin share a connection, that a partial read or cancel does not, that cookies set by a response are never sent back, and that close() drops idle connections.